The twist brush works out each pixel's source position one pixel at a time, through its per-pixel map. The sphere brushes are getting a row-at-a-time path that the vector units can run. Until the twist brush gets one as well, it stays on the slower scalar route. It should give a whole row of source points and take kinds in one call, and the results must match the per-pixel map exactly.

Today TwistBrush only has map(c, i). For pixel (c, i) it takes offsets a = c − X and b = Y − i, gets a step factor from stepFactor(prof, |a|, |b|), and moves the pixel along the tangent by f·b and f·a. The sign depends on Clockwise. The brush engine probably calls map once per pixel, and the compiler cannot vectorise through that. I want a mapRow(i, cs, n, sx, sy, take) with the same shape as the sphere brushes' one. Its off-axis arithmetic goes into a free function, twistRow, marked JOLLIX_VECTOR_CLONES so it gets the per-ISA clones. It takes the Profile, the direction, the centre and the row, and writes sx and sy for all n columns. Clockwise is passed as a plain bool instead of keeping the template parameter, so one cloned function serves both brushes. Inside the loop it is only a select.

The centre row (i == Y) and centre column (cs[k] == X) are special cases in map, and the centre pixel keeps its colour. I do not copy that logic. After the vector pass, every lane is marked Sample, and then the lanes on the axes are recomputed through map, which overwrites sx, sy and take. This keeps the special cases in one place. It also means twistRow may compute junk on those lanes, including a possible NaN from stepFactor at a = b = 0, and that junk is thrown away.

A test should compare mapRow with map pixel by pixel, for both directions. It should use rows through Y and away from it, columns that cross X, and n values that do not fill a full tile.